On the large-collar split screen, when the user presses the split button, declines the confirmation question and goes back to typing in the quantity field, the caret is no longer where they left it. The next key lands somewhere else, for example at the end instead of in the middle. Putting back the same number should leave the caret and the user's editing untouched, so typing simply continues where it was.

Before the question is asked, the split checks work the quantity out again from the ready collars. In calculaPorProntas the result is written back with edtQtColeira->setText, and the cut fields are written the same way. QLineEdit::setText moves the caret to the end even when the text is unchanged. So a user who put the caret after the "1" in "10", pressed Alt+F and answered No finds the quantity still reading "10", but the caret has moved. Typing "5" then gives "105" rather than "150". DbEdit::display has a similar shape: it skips setText only when the text matches, and it also clears a null field.

I don't want to patch the equality check into every setText call on this screen, the planning page and DbEdit. Instead I'm adding one shared helper, showText in platform/ui/FieldText. It writes only when the text differs and reports whether it did, so DbEdit can still reset the caret to 0 only on a real change. That same helper replaces the setText calls in calculaPorQuantidade, calculaPorProntas, receive, the on-exit "0" fill and the field setup. The test pins the whole path. With quantity "10" and the caret at 1, Alt+F followed by a delayed click and a No answer should produce exactly the "Deseja concluir o fracionamento?" question. After that there should be no journal rows, focus should still be on the quantity, its text still "10" with the caret at 1, and typing "5" should give "150".